The headers in the tasm namespace write their comments as triple-slash doc comments and trailing "///<" markers, while the rest of the codebase uses plain "//" comments. We want one consistent comment style across these headers so they read uniformly and match the project's convention.

In the SymbolTable header, the class description and the notes on Qualify, Define, kCapacity and Sorted all start with "///". The expression-evaluation header mixes "///" above declarations with "///<" after the EvalIssue enumerators. Nothing in the code depends on that style. The only practical effect is a doc-generator convention the project does not otherwise follow, and having two styles side by side is just noise. I am converting every "///" and "///<" to a plain "//" and leaving the wording exactly as it is. The notes carry real contract details: Define returns false and keeps the old value when the name is already taken, kCapacity is 15000, and kUndefinedValue has a low byte of 0 and a nonzero MS byte. Rewording any of that would risk changing its meaning.

For the enumerator notes, "///< text: the label" simply becomes "// text: the label" in the same column. No declarations, values or signatures change, so behaviour is identical and there is nothing a new test could pin down beyond the build and the existing tests still passing. Other headers in the tasm namespace probably use "///" too, and I should grep for them so the convention ends up uniform.